Type and element references read by an included schema reader get queued for later resolution through a hand-written walk up the parent chain. Queued references should land on the root reader, found the same single way the reader already uses for other shared state, so the bookkeeping lives in one place.

Right now addPendingTypeRef and addPendingElementRef each check m_parent. If there is one, they forward the node to it. If not, they push onto their own m_pendingTypeRefs or m_pendingElementRefs. That repeats, in two places, the climb that root() already performs, and the type-definition reader already uses root()->m_replacedNodes for nodes that outlive the reader. I'll make both functions push straight onto root()'s lists. I'll add a short comment saying an included reader's parent is the root, so that is where its references wait. This seems better than keeping the recursion, because it leaves one notion of "the reader that owns shared state". Other places that still climb by hand probably deserve the same treatment, but that needs a look.

For a top-level reader, root() probably returns the reader itself, so nothing changes there, but I should confirm it. Tests should check two things. A type or element reference inside an included schema that names a declaration in the including schema must still resolve through resolvePendingRefs. A reader with no parent must keep its own references.